The GUI code still uses Delphi-style names: TMainForm and TProgressForm, headers such as main_form.h and progress_form.h, and similar names in the editors. These read oddly in a Qt codebase and hide what each class is. The main window, the progress dialog and their headers should carry plain descriptive names, and every user, including the main-window test fixture, should follow. Behaviour must not change.

The test fixture header includes gui/app/main_form.h and gui/app/progress_form.h. Start() and form() hand back a TMainForm&, Dialog() returns a TProgressForm*, and the fixture holds the window in a std::unique_ptr<TMainForm>. Once the classes become MainWindow and ProgressDialog and the headers become main_window.h and progress_dialog.h, this header no longer compiles until it follows. The edits are purely mechanical: the same members and signatures, with the new type names and the new include paths. I am not adding compatibility aliases or forwarding headers for the old names. They would leave two spellings alive and defeat the point of the rename.

Everything else that names these types has to move together. That covers operation_session, the application's main() (which also uses LogoWindow and MainWindowOptions) and the editor tests. In the editor tests, direct member access like f.ReadICAction turns into findChild<QAction*>("ReadICAction"). The objectName strings such as "TMDIChild", "TEEDataForm" and "TIDChecksumForm" stay as they are, because lookups depend on them. No new test is needed for this header. The existing MainWindowTest suites that drive reads, dialogs and buttons should simply build and pass unchanged, which pins down that only the names moved.